In plain split mode the byte count for each piece is computed inline, by multiplying the size setting by a unit constant. That rule lives only in the command runner, so it can drift from how piece sizes are worked out elsewhere. Plain splitting should get its byte size from the same shared piece-size rules as everything else.

Right now RunOperation handles the Split command with the plain option by passing command.sizeSetting * kSizeUnitBytes straight to SplitFilePlain. The non-plain branch does its own arithmetic as well, using kSizeUnitKB to get pieceSizeKB. Each path converts the user's setting to a size in its own way. If the rule for plain pieces ever changes, for example a minimum, a cap, or overflow handling on a large sizeSetting, this inline product would miss it. I plan to route the plain case through the shared piece-size helper, building a PieceSize with the plain flag set and the setting, and calling PlainPieceBytes on it. That means adding the piece_size.h include.

I'm leaving the non-plain branch alone for now. Its KB path and SplitFilePlain's other arguments stay as they are. I still need to confirm that PlainPieceBytes returns a type SplitFilePlain accepts. For the usual settings it should equal sizeSetting * kSizeUnitBytes, and a test should pin that down, along with the smallest and largest settings so any difference in edge handling shows up.